Every effect channel lists its host keys twice. ResetChannel sets the starting values by hand, and LoadChannelParams reads each key with its own reader and range. In the flanger these are the effect type (3 or 4, starting at 3), sweep phase, sweep rate and depth, feedback, mix and delay rate. Nothing keeps the two lists in step, and the tests and the user documentation cannot see which keys an effect takes. Each key should be described once, with its default, range and scaling, and that one description should drive reset, loading, tests and documentation.

Today CFlangerChannelFilter::ResetChannel calls RestartEffect, sets m_type to 3 and zeroes the six float fields in one chained assignment. LoadChannelParams then calls ReadLongIn for EffectType (3 to 4), ReadDegrees for SweepPhase, ReadFloatIn for SweepRate, SweepDepth and DelayRate (0 to 100), and ReadPercent for FeedBackGain and MixDepth. The defaults in one function and the ranges in the other are independent. A key added to one can be missed in the other, and only reading the source shows what the flanger accepts. Delay, reverb and vibrato have the same shape, so I am fixing them all the same way.

I am giving the class a static Params() that returns a ParamTable. Each row pairs a key built with LongKey, DegreesKey, DoubleKey or PercentKey with its member pointer. ResetChannel keeps RestartEffect and then calls ResetParams, and LoadChannelParams becomes a single ReadParams. I prefer a data table to a shared helper that both functions call, because tests and documentation can walk a table. The rows keep the old read order and ranges: EffectType with default 3 and range 3 to 4, and rate, depth and delay rate with range 0 to 100. The comments about percentages of ranges and unbounded feedback above 100 % move to the table. The header still needs a declaration of Params().

The defaults must match the old ones once scaled. A 0 percent becomes the fraction 0 and 0 degrees becomes 0 radians, so reset should give the same state as before. Tests should pin that reset leaves m_type at 3 and every other field at zero. They should check that EffectType 2 or 5 leaves the field as it was, and that NaN or 101 for SweepRate and MixDepth is refused. They should also confirm that an accepted percentage is stored divided by 100 and that a large phase is reduced to within one turn.